Destroying a clip index while its background catalog build is still running blocks until the whole build finishes, however large the store is. Tearing down an index should give up an unfinished build quickly. Giving up partway must not leave the registry store connection unusable, so a later build on the same store still gives a complete, correct catalog.

Today `ClipIndex::~ClipIndex` only joins `m_worker`. The worker calls `ClipCatalog::Build(own)` on its own `RegistryStore` and runs that read through to the end, even when the index is going away and nothing will ever read `m_prepared`. On a big store the destructor stalls for the whole build. I could detach the thread instead, but the worker touches members such as `m_prepared` and `m_postLock`, so the join stays. What I need is for the build itself to stop early. So I give the index an atomic stop flag that the destructor sets before it joins. `Build` takes that flag, checks it while it reads, and returns an empty optional when it gives up. The worker then returns without storing a result or posting anything.

The risky case is the store read that gets cut off partway. A statement or cursor left half-stepped could break the next query on that connection. The test has to pin this down. It calls `Build` with the flag already set and expects nothing back. It then saves another clip, clears the flag and builds again on the same `m_store`. That second build must match `StoreFields()` exactly and count all 3 clips. The test also creates and destroys several indexes right after `PrepareCatalog`, so a worker is stopped in the middle of its read and teardown neither hangs nor crashes.